Large price files usually change only a few rows a day, yet today the command line can only write a whole file again, and it cannot tell whether a scale actually holds what a file says. I want `dorvex sync FILE`, which sends only the rows that are new or changed since the scale last acknowledged them, can optionally delete keys that left the file, and can do a dry run. I also want `dorvex verify FILE`, which reads rows back and reports any that differ. Both should work on one scale or a fleet, with a row filter and a choice of key column.

Right now the command-line parser accepts six commands from kCommands: write, read, delete, test, send and check. It has ParseInt for numeric options, a usage text that lists those commands and their options, and one check after the positionals that keeps --scales and --scale away from check and send. The library now has SyncEngineFile, GetEngineSyncSummary and VerifyEngineFile, and CliOptions has fields for where, keyColumn, stateDir, maxAgeSeconds, prune, full and dryRun. The parser has to fill those fields, and the two new commands have to be known words.

Most of the new options are plain strings or switches, so they fit into the existing option loop next to --scales and --reply-timeout, using the same value() helper. The age option needs its own parser, ParseAge. A bare number means days, because the library's default is 7 days and people will think in days. A trailing d, h, m or s picks the unit. The m means minutes, not months, and the help text should show 90m so nobody misreads it. The parsed value must be positive. I guard against overflow with value > 0x7FFFFFFF / unit before multiplying. A lone suffix such as "h" leaves an empty number, and ParseInt rejects that because from_chars fails on empty input. A negative or zero value is rejected by the value <= 0 test. The option leaves maxAgeSeconds at 0 when it is not given, and 0 tells the library to use its default.

The loop cannot tell whether an option fits the command, because it reads options before it knows the command. So I validate after positional[0] is assigned to options.command. The switches that only make sense for sync are --prune, --full, --dry-run and --max-age, and I scan the raw arguments for them. --state is left out of that set on purpose. A user may keep it in a shell alias that also runs verify and write, and refusing it there would break the alias for no gain. --key goes only with sync and verify. --where goes with write, sync and verify, since the library takes a filter for those. I refuse --where together with --prune outright. A filtered sync with pruning would delete every key that falls outside the filter, and that is almost never what the user means. The library also documents that the filter and the prune flag do not combine.

Fleets are allowed with sync and verify. The existing fleet check already excludes only check and send, so it needs no new logic. Only its error message changes, so that it lists every command a fleet supports.

The usage text needs the two new synopsis lines, a description of each command with verify's exit codes (0 when all rows match, 1 when any row differs or is missing), and help lines for each option naming the commands it belongs to. The state directory default should be described the way the library describes it. Beyond this file, the command dispatch still has to call SyncEngineFile and VerifyEngineFile and print the summary, and I still need to look at how that part reports per-scale counts in fleet mode.

Tests should pin down several things. ParseAge should accept "7", "7d", "12h", "90m" and "30s" and give the right number of seconds. It should reject "", "d", "0", "-1h", "2w" and a value that would overflow. Each misplacement should give its own message: --prune with write, --key with write, --where with read, --where with --prune, and fleet options with check. --state with verify should parse cleanly. End to end, a second sync of an unchanged file should send nothing, an edit should send only the edited rows, and verify should notice a row that was changed on the scale.